Saving a tag silently loses compressed or encrypted frames of known kinds, such as a compressed TPE1. These frames cannot be read, but they are still the user's data. They should be written back unchanged, the same way frames of unknown kinds already are.

Right now ReadFrames34 works out the format flags for each frame. On version 3, any frame flagged compressed or encrypted hits an early continue, and version 4 does the same. Frames whose group or data-length prefix is at least as long as the body are also skipped. Nothing is passed to KeepFrame, so Save drops them. I could add decompression instead, but encryption would still be unreadable. Keeping the raw frame covers both, and it matches how foreign frames are treated. So I'll compute a single "sealed" condition, keep the extra-byte calculation per version, and route both sealed and too-short frames through KeepFrame.

In saveKeepsForeignFrames I'll add a version 4 TPE1 after the CHAP frame. Its format bytes are 0x00 0x09, probably compressed plus data length. The test should check that it comes back after the 30-byte CHAP frame. It should also check that the tag-wide unsynchronisation flag is folded into its own flags, so 0x09 becomes 0x0B, just as CHAP's 0x00 becomes 0x02.